With helper threads decoding pages, the first rows reach the consumer late, and every row crosses to the sink one call at a time even when the sink only copies it into a record channel. I want the first rows to arrive sooner and whole batches to be handed over at once. The output and row order must stay exactly as before.

Today the helpers decode whole batches of pages. The calling thread then hands each row to pfnRow, batch after batch, in page order. Two things cost time here. The first batch is as large as any other, so nothing comes out until it is fully decoded. And a plain unload, with one live output and no WHERE, pays a call and a channel write per row, although the decoded rows could be laid out just as the channel stores records (a 32-bit host-order length, the row, zero padding to a multiple of 4). I plan to make the first batches smaller, and to give ficparSink an optional pfnRecords that takes a batch's ilCount rows and llBytes at once in that layout. It returns how many leading rows it took, and the rest fall back to pfnRow one by one. That keeps the sink able to refuse, which matters when there is a WHERE, several pairs, long data, or an earlier failure. It also lets the channel stop partway, at a record that doesn't fit a half or after a stop request.

Defaulting the member to nullptr keeps sinks that only set the first fields valid. Both unload paths still need to pass the fourth field. A test should show that the channel bytes and row order match the one-by-one path, including when only part of a batch is taken.